Working out the double-precision same-image displacement to each nearby ring centre in the occlusion pass costs more than it should in ordinary rectangular boxes, because every call goes through the general routine built for triclinic cells. For rectangular cells this should be faster while giving exactly the same values, bit for bit, so that occlusion results stay unchanged.

Right now `centreD` calls `sameImageD(a, b, box, image)` for every near ring centre it has not cached yet. That routine finds whole-cell shift counts and subtracts the z, y and x cell vectors in that order, with the off-diagonal terms included. It probably gets the counts by dividing, and in a rectangular box most of that general work is wasted. My plan is to store the reciprocal of each box length once in `makeOcclusionContext`, using 0 for an axis whose length is not positive (not periodic). The quotients then come from multiplying the shift `raw - image` by those reciprocals and rounding half away from zero. The reciprocal is not exact, so I trust the rounded count only when the quotient lies within 0.25 of it, where a true division could not round to a different integer. In every other case I fall back to `sameImageD`. Writing the test as a negated `<` also sends NaN to the fallback.

I keep the final subtraction in the same z, y, x order, each term a vector with only one nonzero component, so the rounding should match the general path. That still needs checking against how `sameImageD` treats zero off-diagonals and non-periodic axes. `centreD` chooses between the two paths with `ctx.box.triclinic()`, and `OcclusionContext` gains the three reciprocals. A test should compare the fast path with `sameImageD` bit for bit over random pairs in rectangular boxes: pairs across boundaries, shifts of several cells, a non-periodic axis, and quotients near half-integers so the fallback is exercised.